The meaning of OK, Cancel and Help is written out as bare numbers in many places. The dialog base class keeps its own private constants for OK and Cancel. The individual dialogs dispatch on literal 1 and 9 and close with a literal 2. Control ids such as the launch toggle, the play-mode radios, the date-word buttons and the song boxes are also written as magic numbers. Every window and the dialog layouts should share one named definition of these ids. Otherwise a mismatch between a layout and its handler can slip in unnoticed.

Today the base dialog file declares two constants in an anonymous namespace, kOk as 1 and kCancel as 2. They are used by SetAffirmativeId, SetEscapeId, the OK/Cancel test in OnButton, the Escape handling in OnCharHook, the close-box veto in OnClose, the early return in Execute when quit is already requested, and PassQuitOn closing the innermost modal run. Because those constants are private, every derived dialog repeats the raw numbers in its command table and in its CloseWindow(2) call, with nothing tying them to the base class or to the layout templates that assign the button ids.

The layout data header is the natural single home for these ids. It already describes each window's controls and their ids, and it carries no toolkit dependency. So I'm putting a CommonCommand enum there with kCmOk, kCmCancel and kCmHelp, keeping the values 1, 2 and 9 so nothing about behaviour shifts. In this file I drop the local constants and use the shared names. I considered just exposing kOk/kCancel from the dialog header. But then the layouts, which define the buttons, would have to reach into UI code to name them, which is backwards.

The derived dialogs have to follow. TDlg1, TDlg3, TDlg4 and TDlgModAn switch their command tables to kCmOk/kCmHelp and their closes to kCmCancel. Their own control ids move to per-window id groups named alongside the layouts: LaunchIds, PlayModeIds, DateWordsIds and SongListEditorIds. The date-word button order has to stay exactly as the DateLine positions expect, 0 to 9. The song list editor's first-label arithmetic (base plus 2·i) has to keep working against the named base. Anything else still calling CloseWindow with a literal needs a look.

Tests should drive windows through the shared names, for example sending kCmCancel to the running setup window, rather than through numbers. It is worth pinning that Escape, the close box and the Cancel button all still end a modal run with the cancel code.